In the KYT node frame, the node's IP address in the header and the port frame's unicast address are plain Qt push buttons. Every other control in the app is one of our own controls, so these two look and behave differently. The IP should open the "set IP" dialog when clicked and also when double-clicked. The unicast address should still open the distribute dialog when clicked. Both should show their text through our control's caption, so they match the rest of the UI and react to the listener and status-list machinery like the other fields do.

Right now TKytFrame builds `ip_` as a flat QPushButton labelled with a placeholder address and connects `clicked` to `IpClicked`. TKytPortFrame builds `unicastIp_` as a QPushButton whose `clicked` calls `DistributeClicked` when the frame is `Idle()`. `Refresh` and `ShowLayout` push text into them with `setText`. The tests reflect this. They look up "IP" and "UnicastIp" as QPushButton and compare `text()`. Nothing checks that the IP actually reaches the node dialog, and a double-click on a push button just counts as clicks.

I'm replacing both with TVornControl in button mode. The IP gets a caption, right alignment, a transparent background, a text field kind and a field id, so it looks like a label but can be clicked. `OnClick` and `OnDoubleClick` both go to `IpClicked`. I could have kept QPushButton and added a double-click handler, but that would keep these two fields unlike our other controls. Our control already supports click and double-click callbacks, so I'm using it.

TVornControl needs the TListenerRegistry and TStatuslist. The frame already gets both in its constructor, but `MakePortFrames` creates extra port frames later. So TKytFrame has to keep references to both as members. TKytPortFrame's constructor and `MakeControls` also need them passed in. Every place that constructs a port frame has to change with it, including any other tests that build TKytPortFrame directly, which I still need to look for. The headers forward-declare TVornControl, TListenerRegistry and TStatuslist, and the member pointers change type. The `Idle()` guard on the unicast click stays as it is.

In this test file I drop the QPushButton include and include the multi-control header and the node-dialogs header. The existing assertions switch to `Caption()` on TVornControl and check the same strings: "10.0.0.7" and "Multicast". In the unicast test, I click the address itself after the cancelled checkbox click and expect the dialog counter to go from 1 to 2. That pins down that the address still opens the distribute dialog.

I also add a new test. It installs a TNodeDialogs subclass that records each node passed to `OpenSetIpDialog`, hears a node and binds the frame to it. Then it does a `QTest::mouseClick` followed by a `QTest::mouseDClick` on "IP" and expects exactly two entries, both pointing at the bound node. The exact count matters: if a double-click also fired the single-click handler, there would be more than two, so this pins that down. At the end the test puts the dialogs back to null so the fake doesn't outlive its scope. This assumes `IpClicked` goes through the boxes' node dialogs. I should confirm that before relying on it.